The hat, cymbal and cowbell renderers each repeat the same two-step fallback for the squares' sums: try the closed-form stretch, and if it does not apply, step the squares one sample at a time. Each copy states the square count twice, once as squares for the stretch and once as pairs for the fallback, and the two can drift apart. I want this choice to live in one place so the three metal voices stay consistent and each caller names only the number of pairs.

Today renderHat, renderCymbal and renderCowbell each call squareStretch with a square count and the SIMD width. When it returns false they call squaresOneByOne with a pair count. The hat and cymbal pass 6 and 3, and the cowbell passes 2 and 1. The rule that the square count is twice the pair count is enforced only by hand at three sites. A slip there would make the closed-form path and the fallback disagree about how many oscillators sum into the buffer. That would probably show up as a level or timbre jump whenever a stretch drops to the fallback.

I'll add a small template over pairs and width that calls squareStretch with 2 * pairs and falls back to squaresOneByOne with pairs. The three renderers then call it with 3 or 1. I prefer this to changing squareStretch to take pairs itself, because squareStretch may be relied on elsewhere with its current meaning, and I have not checked that. I also prefer a template to a runtime pair count, because both callees are templated on these counts and the stretch path is per-width. The helper must sit after squaresOneByOne and before the renderers so both names resolve. n and the squares buffer of metalStretch floats pass through unchanged, so the size limits stay as they are.

Behaviour should be identical, since the instantiations are the same ones as before. A test should render the hat, cymbal and cowbell over stretches that take the closed form and stretches that force the one-by-one path, and check the output matches sample for sample what it was before. It should also cover a voice that ends mid-stretch, where n is shorter than want.